The host tool cannot read the DWT event counters that the driver's Event Counters window shows. The counter labels, values and enabled states are wanted from the loaded driver, as the window shows them on opening, so that tooling and tests can check them without driving the UI.

Today DriverLibrary::Load resolves the driver's optional probe exports, such as NVPROBE_AdapterInfo, NVPROBE51_ChipInfo, NVPROBE_DebugUnits and NVPROBE_SetupScreenshots, and stores them in exports_. It never resolves a symbol for the event counters. So even with the driver able to fill the counters, the session has no pointer to call. I add one more lookup for NVPROBE_EventCounters into exports_.eventCounters, the same way the other optional exports are handled. It stays outside the `complete` check, so an older driver without the symbol still loads and the pointer is just left null.

IdeSession::EventCounters then reports false when the pointer is null. It reports true whenever the pointer is set, with traceEnabled taken from the return value. A test should pin two things. First, a driver without the export still loads and the session call returns false. Second, with the export present, the five entries come back labelled, and the values are empty when trace is off.